Bonds that a parsed molecule owns now hold their two atoms through weak references rather than directly. The molecule writer, which reads each bond's end atoms to build its output, must follow those references to the atoms. If an end atom is already gone, it should decline the molecule rather than write a wrong bond or fail.

In read_molecule, each bond's _atoms tuple is read and its two items are looked up directly in the atom index `at`. That worked while a bond held the atoms themselves. The fast parser now stores weak references in that tuple, kept alive by the molecule's kin list, so that no reference cycle runs through bonds. With a weakref item, `at.find` misses and the whole molecule is rejected. I resolve each end through the shared bond_end helper, which the part reader also now uses. It passes plain atoms through, returns the referent of an exact weakref, and gives nullptr when the referent is dead.

Since the size check has already passed, I take the items with PyTuple_GET_ITEM. A nullptr end returns std::nullopt, the same fallback as an unknown atom. A test should cover three cases: writing a fast-parsed molecule whose bonds hold weak references, writing a molecule whose bonds hold atoms directly, and writing one whose atom has been freed, which should return nothing without crashing.